Callers of filter_sids_by_runway and filter_stars_by_runway pass a bare 0 or 1 as the mode. Readers have to look up the header comment to learn that 1 drops the junction leg's tag (the leg marked "*") and 0 keeps every transition name. Call sites, including the procedure-selection tests, should say which behaviour they want by name instead of by an unexplained number.

Today the transition filter takes an int mode. build_transition_names skips a leg when its transition is empty or when mode == 1 and its marker is "*". Everywhere else, the apply_sid_selection and apply_star_selection paths, the GNS key handlers and the tests pass literal 0 or 1. The header comment only says "Mode 1 leaves out the junction leg's tag". I want two named constants, kTransitionsAll = 0 and kTransitionsSkipJunction = 1, defined next to the declarations. The header comment should name the skip mode and note that the junction leg is the one marked "*". The same pass already gives names to the select_airport modes and the GNS toggle states, so this follows that style. I keep the parameter as int rather than switching to an enum class. That leaves the signatures and every existing caller source-compatible, and the values stay exactly 0 and 1, so behaviour cannot change.

In this test file only the call arguments change. The listing test should still show the byte-ordered names {"ABC","ABCD","Z","a"} with junction-skipping and "JCT" included under kTransitionsAll. The capacity test should still stop at 118 STAR entries. Those expectations stay as they are and prove the renaming is behaviour-neutral.